The shutdown hand-over can lose a shutdown the program has already decided on. If the `[Schema] ShutDown` handshake cannot be written, for example because the directory is read-only or the disk is full, nothing happens. A "1" left behind by an earlier run also lets the watcher power off before close.exe has saved any work. And if the system refuses to power off, nobody is told and nothing tries again. The wanted behaviour: a decided shutdown always goes ahead, only close.exe's own handshake completes the save path, and refusals are logged, shown to the user and retried.

Today RequestShutdown either writes ShutDown=1 directly, or starts close.exe and leaves the handshake to it. The return value of settings.write is never checked on either path. Timer3_Timer waits for shutdownRequested, writes "0", switches the UPS off through the active link and calls powerOff.shutDownSystem directly. That gives three gaps. A failed write of "1" silently drops the shutdown. A stale "1" from a crash between a hand-over and its reset fires the watcher the moment it is armed, before close.exe has saved anything. A failed reset of "1" would fire the UPS-off and power-off sequence again on every tick.

I am moving the UPS-off and power-off work into a separate SystemShutdown object. It asks permission, switches the UPS off only once, retries on refusal, and logs every refusal but appends a program-log record and shows a message only when the reason changes. ShutdownSequence now only starts it. Having that object own the retry is better than retrying inside Timer3, because the permission and power-off answers arrive asynchronously and the retry interval belongs with them. In RequestShutdown, on the save path I first write "0" so that only close.exe's write can complete the sequence. On the no-save path and when close.exe cannot be started, handOver writes "1". Any failed write leads to shutDownWithoutHandOver, which warns, appends a program-log record and starts the system shutdown directly. In the watcher I keep a m_handOverStuck flag for when the reset fails. I also skip the tick while systemShutdown.isPending(), so a stuck "1" or a retry already in progress does not restart the work. The flag clears once the file no longer reads as requested.

The Parts struct drops links and powerOff and gains systemShutdown, so whoever wires the engine has to build SystemShutdown and pass it in. Tests should pin several things: a stale "1" is reset to "0" and never powers off without close.exe; an unwritable settings file still powers off on each path; a refused power-off keeps retrying without cutting the UPS early or twice; and the existing timing of the UPS-off sequence does not change.